On Windows, a process that runs as a service, or under one as the agent does under the base service, shuts down whenever any user logs off. The console handler treats the logoff event as a terminate request. Logoffs should leave such processes running, while a real system shutdown still stops them.

Today OnConsoleEvent maps every console event that is not CTRL_C_EVENT to ShutdownSignal::kTerminate. If a route is set, it delivers that signal. Without one it returns FALSE, which lets the system end the process. So CTRL_LOGOFF_EVENT is delivered as a terminate request. That is right for a console program, but a service process gets the event on every user's logoff. The fix is to take the logoff event and do nothing when the process runs as a service. That means returning true before the signal is chosen, so nothing is delivered. Shutdown events go through as before.

To decide "service", I use IsInteractiveSession from the service header. The answer is cached once, and a process that cannot be told is treated as a console. I call it in RouteSignals, so the lookup runs there and not on the system's thread during a logoff. I also pull the decision out into HandleConsoleEvent(event, asService), exported for Windows only. That lets a test drive it with both modes without real console events. A test should pin down that a logoff is taken without delivery in service mode, is routed as kTerminate in console mode, and that Ctrl+C still maps to kInterrupt.